When someone deletes the last set in the print history and then leaves, the remaining set path points at the photo folder itself. Leaving through give-up or cancel then tries to remove that folder as if it were an empty, abandoned set. The photo folder must always stay. Only real set folders should ever be cleaned up.

Today frmXqpai::removeAbandonedSet removes any PhotoSetPath that is non-empty and holds no shot, then clears the path. After the history's last set is deleted, PhotoSetPath names the photo folder itself, so that folder goes whenever it is empty. I'll compare the parent of the cleaned set path with the cleaned programFile("photo") path. That removes only folders that sit directly inside the photo folder. A rule like "never remove the photo folder" would work too, but a parent check states more directly that only a set's folder counts. The path ends in a slash, so it needs QDir::cleanPath before QFileInfo::absolutePath. The path is still cleared either way.

In the cancel-case table, the print-history case now expects setKept to be true. The reason is that its set path names the photo folder, which stays. I'm also adding a main-screen test: create an empty photo folder, point PhotoSetPath at it, call showIdle, and check that the folder exists and the path is empty.